Every map-data request allocates memory along its hot path. Each box search around a position builds a fresh ordered set of tile ids, and the lane lookups and crossing checks build fresh candidate lists on every call. At the rate positions arrive, this is steady allocator churn for data that is thrown away at once. The wanted outcome: once the lists have grown to size, a request allocates nothing for tile lookup or candidate gathering. The tiles visited, their order and their uniqueness must stay exactly as they are today, and existing callers of the set-returning tile lookup must keep working.

Today R2TIds builds a std::set<TileId>. It validates the intervals, rejects NaN or inverted corners, clamps to the world, checks that the cell numbers fit an int, and steps the columns and rows into local vectors before inserting every pair into the set. So each call allocates the two index vectors and one node per tile. CollectNodesInRect and CollectEntriesInRect in World call it once per search, and HdLib's GetDataNearby, GetLocateLanes and GetIsInCross, along with MapInterface::GetMapData, each add their own local vectors on top. None of this memory outlives the request.

I'll move the body into a function that fills a vector the caller owns, and keep R2TIds as a thin wrapper that builds its set from that list, so current callers see no difference. I considered returning a vector by value, but that would still allocate on every call. A caller-held thread_local list that is cleared and refilled keeps its capacity and needs no locking. I'll also make the column and row scratch vectors thread_local and clear them before use. The world's two collect functions get a thread_local tile list. The HdLib and MapInterface candidate vectors become thread_local and are cleared where they're filled. GetDataNearby swaps its list with the caller's, so the thread-local one ends up holding the caller's old buffer, which still reuses capacity.

The set used to guarantee ascending, unique ids. The nested loop should already produce them in ascending order because the steps ascend, but I won't rely on rounding in StepIndices behaving. I'll sort only when std::is_sorted fails, and then remove duplicates with std::unique, using equivalence under operator< so it matches the set's idea of sameness. Every early return has to leave the list empty, which is why it is cleared first. A caller must never see the previous request's tiles.

The tile-rectangle test should run the list form on every existing case and expect the same tiles in the same order. It should seed the list with junk beforehand, for example three copies of TileId(7,7), to prove that the contents are replaced rather than appended to, including in the cases that yield no tiles.